UserRights mixes two jobs. It is the table of the twenty-two user rights, and it also walks a window's widgets to show, hide or enable buttons and menu items. The table should stay plain data with no widget dependency, and applying rights to a window should live in its own place.

Today UserRights carries the rights table and columns(). It also has apply, which finds each right's QAbstractButton and QAction under a root by object name. For the button it sets visibility. For the action it sets whether it is enabled when the effect is ShowButtonEnableMenu and otherwise sets its visibility. It stops at the shorter of the rights table and the values list. grantAll passes all-true values. This pulls QWidget, QAction and QAbstractButton into a class whose other members are just data.

I am moving apply and grantAll, behaviour unchanged, into a separate WindowRights unit under app/security. UserRights keeps only table() and columns(), and its header comment points to WindowRights. Keeping them as static members was the obvious alternative, but that leaves the widget includes in the data class. Every caller, including the main window, probably needs to switch to WindowRights and gets a look. This test already calls apply with a list that denies the right for one button. It should keep confirming the command stays unavailable whether it goes through the control or straight through the dispatcher. Its result should not change.